A window that a program puts inside the taskbar is kept in place by a timer on the program's thread. The timer fires every 250 ms for as long as the window exists, even when the taskbar never moves. Each tick reads several properties and rectangles and wakes the program, which costs battery on a device that is mostly idle. The window should still follow the taskbar promptly after a rotation or move, and still disappear when the taskbar goes. While nothing changes, following it should cost next to nothing.

Today `Follow` adds the window to a thread-local list and starts one thread timer with a fixed `kFollowPeriodMs` of 250. On every tick, `FollowTaskbar` does the following for each window: checks `IsWindow`, reads the parent from a property and checks it, reads the window's own rectangle and both offset properties, and computes where the window should be. Nothing is remembered between ticks. So a program with a single add-on window in the taskbar is woken four times a second forever, and does the full set of reads each time, although the taskbar almost never moves.

The polling cannot simply be dropped. The taskbar belongs to another process, so I cannot subclass it to learn when it moves. A timer is still the general fallback for a taskbar that is moved or destroyed without any notice. What I can do is make the common case cheap and the timer rare.

I will keep a small record per window: the window, its parent, and the taskbar rectangle it was last placed against. With that record, a tick that finds nothing changed does just one `GetWindowRect` on the taskbar and compares it with `EqualRect`. The offsets and the window's own rectangle are read only when the taskbar's rectangle differs. A failed `GetWindowRect` on the parent doubles as the "taskbar went" test. The period then adapts. It starts at 250 ms after any change, doubles on every tick that finds nothing changed, and is capped at 10 s. `SetFollowPeriod` resets the timer only when the period actually changes.

A 10 s cap would make reactions slow, so I add two prompt paths for the changes that matter:
- **Rotation.** The popup gets `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` through `TaskbarChildProc`. On either, it looks at once and drops back to the shortest period. The taskbar may be resized before or after the broadcast reaches us, and the fast period catches the latter.
- **Taskbar's process ending.** I open the taskbar's process with `SYNCHRONIZE` and register a one-shot wait on it. The callback runs on a pool thread, so it only posts a registered message to the window. The window procedure then follows on its own thread, where `GetWindowRect` fails and the window is destroyed. If `OpenProcess` or the registration fails, the timer still covers it, just later.

There are some edge cases I need to handle:
- **Reentrancy during destruction.** `DestroyWindow` runs the program's handlers, which may create or destroy other taskbar windows and touch the thread list. So `FollowOnce` swaps the list out, works on its own copy, and then appends whatever was added meanwhile.
- **Wait cleanup.** Each wait and process handle must be released exactly once. `StopWatchingParent` nulls both fields. It is called when the taskbar is gone, when the window is already gone, and from `WM_NCDESTROY`. I unregister with `INVALID_HANDLE_VALUE` so no callback is still running against a closed handle.
- **Destroyed in the middle of a look.** A follower whose window is destroyed during a look is not in `tFollowers` at that moment. `WM_NCDESTROY` will not find it, but the later `IsWindow` check in the loop releases it.
- **Post after destruction.** A post to a window that no longer exists simply fails.
- **Empty list.** When the list becomes empty, the timer is killed.

This fits a broader effort to stop waking programs needlessly. The shell now raises the taskbar only when something actually covers it, since each raise restacks the windows inside it. Device values are also read with the registry key opened once.

A test should pin down these behaviours:
- After the taskbar changes size or position and a setting-change broadcast is sent, the window sits at its offsets again without waiting for a long period.
- When the taskbar's process ends, the window is destroyed promptly.
- While nothing changes, the window is not moved, and the timer backs off rather than firing every 250 ms.
- Destroying a follower from inside another's destruction handler leaves the list consistent.